In TTdbTable::ApplyIndex, the local string built from FIndexFieldNames is called `spec`. That name does not say what the string holds, which is the cursor's sort order. Rename it so the code reads clearly. Behaviour must not change.

ApplyIndex moves the cursor to position 0 before it checks whether FIndexFieldNames is non-empty. It then copies the field-name list into a local string and replaces each ';' with ','. It passes the result, converted with AnsiToWide, to TdbCursorSetSortOrder, checks it under dataset_context::kSettingIndexFieldNames, and returns. The local is named `spec`, which is vague. What it actually is is the argument to a "set sort order" call. Naming it `order` matches that call, so the next reader does not have to guess what kind of spec it is.

This is only a rename inside one function, and it touches nothing else. The separator replacement stays the same. So do the early return, the error context, and the later FIndexName branch. There is no new edge case, and empty FIndexFieldNames still skips the block. Any existing tests that set IndexFieldNames with semicolon-separated fields should pass unchanged. No new test is needed beyond checking that the code still builds.